When adding a newsgroup, any refused name (the bare "alt.binaries.", a leading or trailing dot, a duplicate, or something that is not a valid group name) shows the error and then ends the add. The user has to press the add button again and retype the whole name from the default. This is tedious when the only fault is a stray dot or a typo. What is wanted: after the error message, the input box should come back holding exactly what the user typed, so it can be fixed. Cancelling or leaving it empty should still end the add quietly.

Right now addNewsgroupTo asks once through Prompts::input, always starting from "alt.binaries.". It works out a problem string. In the ChangeDialog mode that string comes from literal texts. Otherwise it comes from msg(20) to msg(23), where msg(23) is the duplicate check done with a case-sensitive exact findItems. After that it checks the line-break-stripped, trimmed name with isNewsgroupName. If there is any problem, it shows the message and returns. Nothing is added, and the text the user typed is lost.

The fix is to wrap the prompt and its checks in a loop. The starting value moves into a variable, typed, that begins as "alt.binaries.". When a name is refused, I show the message, set typed to the raw name as entered, and prompt again. A cancel or an empty answer still returns, so the loop always has a way out. Only an accepted name breaks out to addItem. The cleaned name has to be declared before the loop so it is still available afterwards. I could have reopened the prompt from the callers, but that would copy the logic into every dialog that adds groups. Keeping the loop here means both the ChangeDialog and file-setup paths get the same behaviour. The checks and their wording stay exactly as they are. I am offering back the raw name rather than the cleaned one, so the user sees what they actually entered, including any line breaks or spaces they may want to fix.

On the test side, the fake prompts need to record the value an input box started from, so ShownPrompt needs a value field. Both existing tests depended on one call per prompt, and they need to change. In the file-setup test, each refused name should now produce three recorded prompts: the input, the refusal, and a second input whose value is the refused name. That second input is then cancelled because no more answers are queued. The change-dialog test queues four names for a single cmdAddgroup_Click and still expects seven prompts. The last input should start from "a.b.".

Separately, in FileSetupDialog the add, remove and save buttons probably should not be auto-default, so that pressing Enter there reaches OK. A test can press Return on the add button and expect OK's "No newsgroup selected." message.